The benchmark comparison is unfair and hard to read. Our containers hand out new copies from KeyAt and Item, and their build keys are made inside the timed passes. The peers are timed only by reference, as their users would write them. I want each peer timed two ways: once under the same copy-out contract as ours, and once by reference. I also want ours timed with the program's own key source. The table should say which form each row uses, so the results can be compared like for like.

Right now Contender carries only a name, a label, and the two function pointers. The contenders array lists each peer once. Our row is compiled in only under HASHBENCH_BENCH_OURS. The build passes take a KeyGenerator and a KeyText, and each adapter turns the letters into its own string, so our adapter does the conversion inside Add. To time every peer under our contract and by reference, and to say which is which, each row needs two more things: the peer it belongs to, so that both forms of tsl group together, and how it is used. I prefer an enum Form with a FormName for the `list` column over encoding this in the name string. The name must stay unique on the command line, so I use pairs like "tsl" and "tsl-ref".

The key source also becomes a template parameter. It can then be the suite's generator producing owned strings, or the program's RandomKey. So the header needs <array> for the paired forms, and the comment no longer hedges about ours being present. The registry, the pass templates and the adapters change with this. A test should check that names are unique, that both forms of a peer share `peer`, and that FormName covers every enumerator.